Reading a library file keeps any line in memory whole, however long it is. A damaged or foreign file with one line that never ends, for example a first line with no line feed, can therefore use memory without limit before any check runs. Lines should have a fixed maximum length. A file with a longer line should be refused, with an error that names the line number and the limit, and the library list should be left as it was. Files whose lines are long but within the limit must still load.

Today `read_raw_line` calls `fgets` into a 256-byte buffer and appends each piece to a string until it sees a line feed or reaches end of file. Nothing limits how large that string can grow. `lines_of` passes each raw line to `clean_line`, and `read_opened` reads the first line through one `lines_of` source and the rest through a second one given to `parse_library`. `copy_text_file`, which writes the previous library into its backup, also uses `read_raw_line`, so it has the same unbounded growth.

I want a single public reader, `read_library_line`, that reports one of three results: a whole line, the end of the file, or a line that is too long. The test needs to call it directly, so it and its bound `kMaxLineChars` belong in the header. The reader works one character at a time with `getc`. When the line already holds `kMaxLineChars` characters and one more arrives, it pushes that character back and reports the line as too long. The line feed counts toward the limit, so a line of `kMaxLineChars - 1` characters plus its feed is accepted. A final line with no feed is still returned as a line, and an empty read at end of file returns END. Reading character by character costs some speed compared with `fgets`, but it lets the limit be checked exactly at the boundary.

I could simply truncate a long line. That would quietly change the data, so I refuse the whole file instead. `lines_of` takes a pointer to an `int` and records in it the number of the line that went past the limit. It then returns nullopt, which the parser already handles as the end of input. The lambda is probably copied as a `std::function`, so the line counter lives in a `shared_ptr` that all copies share. The two sources in `read_opened` count separately, so the line number from the second source needs one added to count the first line. When the first line is too long, I report it before checking for an invalid file or an unsupported version. After `parse_library`, the too-long check runs before `err`, because the parser's error probably just reflects input that stopped early. A description that was already read still gets printed first.

The report goes through a helper that prints `msg::kLineTooLong` with the line number and the limit, sets `ERR_LINE_TOO_LONG` (error 5031), calls `report_error` and returns 0. The error code and the message text still need to be defined in their own files. The `LibraryRecord` is only a local `unique_ptr` at that point, so returning early should leave the library list unchanged. I still need to confirm that nothing is added to the list before the return.

The backup copy does not need lines at all. I change it to copy in 8 KB blocks with `fread` and `fwrite`, still in text mode. That removes any dependence on line length, and I also check `ferror(out)` so a failed write is caught.

The tests should cover the reader on its own: a short line, a line exactly at the limit with its feed, a longer line cut at the limit with TOO_LONG, an empty file, and a last line without a feed. They should also read whole files. One file has an endless first line and another has an endless second line, and both must be refused. A complete library with one symbol line over the limit must be refused, while the same library with that line shortened to fit must load. In each refused case the library list must keep its previous size.